Every answer and event sent to the page must be valid UTF-8, whatever bytes its values hold. Today a value with stray bytes, such as a lone 0xFF or a cut-off multibyte lead, can reach the page as is. The page's reader then refuses the whole message, so one bad string loses an entire answer or event. Bad bytes should arrive as replacement characters while the rest of the message still gets through.

A json::string can hold any bytes. Answers from ReplyHandle (resolve and reject) and events from AppContext::emit are serialized and handed to the sender, probably with those bytes passed through untouched. A value from the file system or from an error text can therefore put invalid UTF-8 on the channel. Listings were the clearest case: list_folder had to drop a name that isn't UTF-8 and log it.

I want one guarantee where messages leave for the page, not checks at each producer. There are too many producers to trust each one, and the channel only carries text. Lossy replacement with utf8_lossy fits that last step. File names are different: replacement would stop them naming the same file again. So list_folder and the watch service should use a reversible text form instead (name_to_text and text_to_name), and the outgoing path's lossy cleanup covers everything else. Those callers need their own tests. Here I only need to pin the channel guarantee.

The test should drive all three paths with the same odd value, "a\xFF\xC3(". That gives a lone invalid byte, then a lead byte whose continuation is a plain ASCII character. Each bad byte should become its own U+FFFD, and the "(" should survive. For the event I need an AppContext with a small EventSink that collects messages. I compare the exact serialized strings, so the nesting inside the payload, an array in an object, is covered too.